Opening a large tagged text file reads the whole file into memory and only then passes over all of it again to decide whether it is UTF-8 or legacy text. For big files that second pass is wasted time. The check should happen while the file is being read, and the result must stay exactly the same, including when a multi-byte character is split across a read boundary.

Today TaggedReader::FromFile calls ReadFileBlock and then runs IsValidUtf8 over the whole block. By then the early bytes have long left the cache, so the second pass costs a full trip through memory. Instead, I'll let ReadFileBlock take an optional Utf8Check pointer, defaulting to null so other callers keep their behaviour. When a check is given, the read loop asks for at most a 256 KiB piece per read and hands the check every byte read so far. The check validates only the part it has not yet covered. I forward-declare Utf8Check in this header instead of including the codec header. I also rewrite the comment on ReadFileBlock to say that the bytes go to the check piece by piece and that its Finish on the block gives the answer.

The tricky case is a character cut at the end of a piece. Take looks back at most four bytes for the last byte that is not a continuation byte, and it holds back that character if it is incomplete. Finish then checks whatever remains. A test should split many valid and invalid texts at every pair of points and compare the result with IsValidUtf8 on the whole text. Another test should place é just before the 256 KiB boundary, at piece−1 and piece−2, and a lone Windows-1252 byte several pieces in, to confirm that both the UTF-8 and the legacy decodes come out right.